The test host used by the clock-job tests cannot simulate something else happening while the user is looking at a question. That makes it impossible to test a clock read that runs while another PC stores the same fancier. Tests need a way to make the database change at the moment the read waits on the user. Then they can check that the read keeps the other PC's list and explains why.

Right now the test JobHost's ask() records the question in questions and returns the next queued answer, or the default answer. Nothing can happen between the job posing a question and getting a reply. A real user can take minutes at that prompt, and another PC may store the fancier meanwhile, which probably bumps its Revision. A read test covering that race needs a hook at exactly that point. I'm adding an optional std::function<void()> member to the host, which needs the functional header. ask() calls it, if set, after recording the question and before taking the answer. Tests that leave it empty behave exactly as before. A lambda suits this better than a subclass per scenario, because the test can capture the bench and the fancier id directly.

The read test factors its setup into a shared helper. The helper adds one known fancier with a pigeon and a clock holding that fancier, and answers Yes. The hook then updates the pigeons' color and increments Revision. The test should pin down three things. ReadClock ends Failed. The stored list keeps the externally changed row. The job's databaseFailure equals GetText(320).